A PNG of a single pixel that carries a huge comment takes an absurd amount of time and memory to decode. With tens of megabytes of tEXt or zTXt, Qt's reader grinds for about a minute, and it all goes on text that is thrown away anyway. Decoding cost should depend on the pixels, not on comments or other bulky ancillary chunks. The decoded picture must stay identical, and so must the returned file bytes. Small captions should not cause any extra copying. Truncated files must still be reported as broken.

Right now decodeBytes wraps result.bytes in a QBuffer and hands it straight to QImageReader. Qt's PNG reader converts and tidies every text chunk in full. A multi-megabyte comment therefore costs time and memory far beyond what the one-pixel image needs, and then the text is discarded along with the decoded picture. The fix is to feed the reader a trimmed copy while result.bytes stays untouched.

I'll add a public decoderInput(bytes, container) in ImageDecoder. For PNG it uses walk::pngWithout, which drops every text chunk plus any ancillary chunk larger than bulkyPngChunkBytes. iCCP stays because the pixels need the profile and libpng bounds it itself. fdAT stays because an animation's frames live there. pngWithout only copies when the dropped data reaches the threshold. Otherwise it returns the original array uncopied, so an ordinary captioned file costs nothing. Every non-PNG container passes through as is.

I prefer this to stripping by hand inside the decoder because the same walk is useful for the metadata library, which also copies text chunks whole. There I'll drop text it doesn't read, but keep the "Raw profile type" and XMP keywords, eXIf and iCCP. The tEXt and uncompressed iTXt paths in pngText should also be bounded by maxInflatedText, so our own display of the text doesn't rebuild huge strings.

One edge case is truncation. A file that breaks off mid-chunk must keep its broken tail, so the reader still fails on it rather than seeing a clean shorter PNG. pngWithout appends everything after the last whole chunk when the walk doesn't reach IEND.

The test builds a 1×1 PNG with iCCP, 2 MiB tEXt and zTXt comments and a 100 KiB private prVt chunk. It checks that decoderInput is small, keeps iCCP, and lacks tEXt and prVt. It checks that decoding gives the same pixel and that decoded.bytes still equals the original input. It checks that a short caption comes back shared with the input, not copied. Finally, decoding half of the bulky file must still report notImage.